When several engines share one memory budget (all the scripts of a match), every charge checks and updates both the engine's own account and the shared budget. That makes the most frequent operation, charging a value, cost more whenever a budget is shared. Charging should cost the same whether or not a budget is shared. In exchange, the budget may read a little above what the engines actually hold, within a bounded slack. Slack an engine no longer needs should return to the budget when a run ends. Running out together must still report "Out of memory".

Today `MemoryAccount::fits` compares against the account's own limit and then, when `shared` is set, against the budget too. `change` updates both `used` counters. The account is being reworked so each engine draws from the budget in blocks: what it holds plus some slack, between `kMinSlack` and `kMaxSlack`. The charge path then becomes one compare of `used` against `limit`, and `grow` handles the rare case of going past it. With the budget holding drawn amounts instead of an exact sum, something has to hand unused slack back. The natural point is the end of an outer run in `Interp::endRun`. I call `settle()` right after `stack_.trim()`, so the chunks a deep recursion freed leave `used` first and are returned along with the rest. `settle` itself is inline and does nothing unless the drawn amount exceeds `used + kMinSlack`.

While I'm in this file I also want the stack's hot path lean. `pushChunk` currently carries the allocate-or-replace logic inline. I'm moving it into `addChunk`, called only on an `[[unlikely]]` branch when there is no next chunk or the next one is too small. The old test, `size < size-for-this-push`, is equivalent to `chunks_[used_].size <= n`, because chunks are only ever `kFirstChunk` or `kChunk` and `n < kChunk` is already enforced. The one replacement case stays the small first chunk, replaced while unused when `n >= kFirstChunk`. `trim` becomes a single bool test: `deep_` is set when `addChunk` appends past `kKeptChunks` and cleared in `trimSlow`. Replacing the first chunk doesn't change the count, so it doesn't touch the flag.

Tests that asserted the budget equals the sum of `MemoryInUse()` must loosen. They should check that the budget is at least what the engines hold and at most that plus an eighth plus `kMinSlack` per engine. They should also still check that memory one engine lets go of (after `Reset`) is available to another.